The panel option identifiers and the OFF/ON radio selector live in the advanced-page UI presenter layer, so non-UI code that needs them ends up depending on UI headers. They should be defined in the core layer, and the view interface, page and tests should use them from there.

The view interface includes "ui/presenters/advanced/PanelOption.h" and uses the unqualified PanelOption and OptionRadio from namespace ui in setOptionOn, isOptionOn, setOptionEnabled and focusOptionRadio. The enums are probably needed below the UI. The CommandRunner is also moving from link to core, so it likely needs them, and it should not reach up into ui. I am moving the header to "core/PanelOption.h" under namespace core. I am not keeping ui aliases, so every use gets the explicit core:: qualifier and no hidden dependency is left behind.

The interface signatures change, so AdvancedPage has to change with them: its overrides, buildOptionGroup, radio, and the arrays sized by kPanelOptions.size(). The fake view in the tests also needs core:: types so that override still matches. kPanelOptionLayout and ControlsOf appear to stay UI-side, but that needs a look. Behaviour should not change. The existing tests for the presenter's click handling and focus calls should keep passing once their fake view uses the core:: types, which shows that only the namespace moved.